The data file and the memo/blob file each carry their own copy of the same plumbing: owning the client storage, the page site, the services pointer, error recording, and open, close, flush, undo, refresh and directory-update handling, plus a destructor that closes on teardown. The two copies have already drifted in names and details, and any fix to storage handling has to be made twice. I want one shared base for table files that owns this, with both kinds built on it and behaving exactly as before: same results, same error codes, same header contents.

Today TVlmBlockedBinaryFile holds FServices, FStorage and FPage itself. It has its own Error helper, Close, Flush, Undo, Update, UpdateDir, IsOpen and Storage accessor, a protected ForEachPiece template for walking a block page by page, and a destructor that calls Close inside a try/catch, with copying deleted. TVlmDataFile repeats nearly all of this: the same members, IsOpen, Error, ReadError, WriteError, OpenStorage, Close, Flush, Undo, Invalidate, UpdateDir, Storage and Services. The two constructors even run the same Require check on a null storage, differing only in the message. This duplication is the whole problem. Neither file needs its own way of owning a storage.

My plan is a TVlmTableFile base that takes the services, the storage and a description for the null-storage check ("data file", "memo or blob file"). It owns the storage and page site, closes on destruction and forbids copying. It provides Error, Flush, UpdateDir, IsOpen and Storage, plus OpenStorage with a page size, CloseStorage, UndoStorage and InvalidateStorage, and byte-level ReadBytes and WriteBytes. Both classes derive from it. Their public Close, Undo and Update or Invalidate become one-line forwards, so callers keep the names they use now. Undo and refresh need to reread whatever header fields a subclass caches, so the base calls a virtual ReadCachedHeaderFields hook. The memo/blob file overrides it with ReadHeader and ignores the result, as the old Undo and Update probably did.

I could have kept each class's page-site code and only shared the members. But then the header code would still reach into FPage directly, and the base could never own the page site's lifetime. So I am rewriting ReadHeader and WriteHeader on top of byte transfers. ReadHeader reads 8 bytes at offset 0 and loads the next-free and last-block words. WriteHeader stores next-free, last block and block size into 12 bytes and writes them at 0. The old ForEachPiece goes away in favour of the base's transfers.

There are edge cases I have to carry over. The old ReadHeader failed with the read error and the storage name when the storage had no pages. ReadBytes must fail the same way on an empty or short storage, not return zeros. The old WriteHeader called InitPage when page 0 did not exist yet and LoadPage otherwise. WriteBytes has to create the page on a fresh file, or NewFile breaks. Any exception inside a transfer should come back as -2 or -3, probably recorded under the file's name. In Open, the old code read the block size from FPage after ReadHeader and then reset FPage before changing the page size. The new Open must read that word through the byte path, and the base must drop its page site whenever the page size changes. The base destructor runs CloseStorage directly rather than a virtual Close. That is fine, because both Close overrides only forward to it.

On the data-file side, the name OpenStorage is now taken by the base, so the data file's wrapper becomes OpenDataStorage. It still maps a failed open to vecCannotOpenFile. Every call site that used the old OpenStorage, Flush, Services or Storage needs a look to confirm it resolves to the base. ReadError and WriteError probably move to the base too.

Tests should pin down several things. A header written by NewFile reads back the same next-free, last-block and block-size values. Reading a zero-length memo file reports the read error with the file name. Undo after an unflushed write restores the header values. Update picks up a header changed through a second handle. Open on a variable-size file with a stored size of 0 still falls back to 4096, and an invalid size still marks the file damaged. Closing and reopening both kinds of file works, and destroying an open file does not throw.